Live query results do not work yet. Asking for a live result on a plain single-table SELECT fails with an error about a missing field mapping. Running a prepared SELECT a second time, for example with new parameters, fails instead of starting over. Saving a query result to a table always errors. A simple SELECT over one table should give a live result showing its select list over that table, while anything the table cannot serve stays canned. A rerun should start from an empty result, and a saved result should become a real table. These are basic query workflows, and today they are blocked.

Today `TDataQuery::SetLiveFieldMapping` only raises "A live query result needs the field mapping of the table upkeep, which is not available", so no statement can end up live. `SaveResultToTable` ignores its arguments and raises an error about the missing CopyTable job. `ExecuteCannedSelect` raises an error about EmptyTable whenever the result table already holds physical records, which is exactly the second-run case. The select test suite reflects this: `CannedWhereALiveResultCannotServe` only lists queries that must come out canned and checks that `GetIsLiveResult` is false. No test covers a live query working.

For a live result, the driver table's cursor has to present the select list, not the table's own fields. I build one `TFieldDefinition` per result field from `FResultFields` and hand the list to the master source table's cursor through `SetFieldMapping`. A plain column copies its source definition, clears the expression flags, takes the result number (the record ID field keeps its own number), and records where it came from: "table.field" as its origin plus the source field number. Its database origin is the directory name on a server session and the directory path otherwise, and both origins are cut to `kMaxOriginLength`. An expression column gets a fresh field of the result type, size and decimals, marked as an expression that carries the result field's tokens. Every field takes the result name, cut to 60 characters, and the hidden flag.

Mapping over the driver cursor means the live result is the table itself, filtered, with no copy. For saving, the source is therefore the driver cursor when the result is in place and `FResultTable` otherwise. If neither exists, saving reports "The SQL statement has no result to save". The copy goes through the cursor's `CopyTable`. I attach the statement's progress callback first and detach it with a small scope guard, so an error during the copy cannot leave the callback attached. For a rerun, emptying the existing result table is simpler than rebuilding it; a first run finds the new table already empty, so the emptying only happens when records are present.

The split between live and canned has to hold at the edges. A plain select, one with a WHERE clause and an expression column, and ORDER BY a, which has index ia, should be live. ORDER BY b, TOP, a subquery, DISTINCT, a join, GROUP BY, UNION and INTO must stay canned, and `GetInPlaceResult` must agree with `GetIsLiveResult` in every case. The plan output changes with this too. A live plan reports "Result set will be live" and ordering by the primary index for t, so the plan test has to check both the live and the canned form.

Two resource questions need a look while I am here. Memo fields read during WHERE, DISTINCT and GROUP BY should leave no blobs open on the source cursor afterwards. Ending a session while its statements still hold result tables, canned or live, should close them cleanly and leave the table readable from another session. I am not sure the current close path handles the live case, so I want a test that runs both.

The tests should pin down the live/canned table above, and a live result with a renamed expression column showing only the matching rows. They should cover a parameterised rerun that shrinks the result from two rows to one, followed by a save whose new table reports one record and can be queried. They should also check that the open blob count is zero after each memo query, and that closing a session with open results leaves the data intact.